The test for the initial distribution's extrapolation covers only the right end, where the scan beyond the right fit limit is replaced by the polynomial of order p through its last points. The scan left of the left fit limit is meant to be extrapolated the same way, through its first points from the limit on, but nothing pins that down. A mistake there in the grouping, the reach, or the order would go unnoticed. I want the left end covered for orders 0 to 3, so that points of a polynomial of that order are reproduced exactly.

The existing test sets fMeniscus to 5.9 and turns on bExperimentalInitialDistribution. It then checks that, beyond the right fit limit, the points become the polynomial of order p. That polynomial is fitted through the last points inside the limit: those within three times the distance to the bottom, split into p + 1 groups. The left end follows the same rule, only with an extrapolation factor of 1. The points used start at the limit and lie within the limit's distance from the meniscus. So with the meniscus at 5.9 and fFitLeftLim at 6.0, the groups come from 6.0 up to just below 6.1. I am extending the existing test rather than adding a separate one, because both ends share the setup and the same exactness argument. I rename the test to say it covers both ends.

For each order p from 0 to 3 I build a fresh set of extrapolation arrays. Each set holds two points left of the limit, at 5.92 and 5.96, set to 0 so that they must be replaced. Next come (p + 1) × nPerGroup points spaced 0.02 × m / nPerGroup from 6.0, and then one point at 6.15 that lies out of reach. Every point from the limit on carries poly(p, x). After calling the left-limit routine, extrapolateAtLeftLimit, every point must equal poly(p, x) within 1e-4. I allow groups of two points only for p ≤ 1, since averaging a pair keeps a line but would distort a curve. For the same reason the right-end loop tests one point per group for higher orders. The arrays must be freed and reallocated on every pass, and nPolynomOrder is set to p before each call.

One edge case needs care. As I understand the profile, it is clamped so that it never falls below the baseline and never rises towards the meniscus. A polynomial that fell, or went negative, near 5.9 would be cut by those clamps, and the exact comparison would then fail for reasons unrelated to the fit. The polynomials used here rise with r in this range, so the clamps stay out of the way. I note this in a comment, because anyone who later changes poly has to keep it true.

The point at 6.15 checks that points outside the groups' reach are left alone. Since it already carries the polynomial's value, the check only catches it being changed, not being wrongly included in a group. That is acceptable here. A failure message that names the left end, the order, the group size and r will show which case broke.